The spatial-differencing code for template 5.3 still carries a second way of decoding: it restores first- or second-order differences over a list of optional integers and then scales them. The decoder itself no longer uses this route. It exists only so the tests can compare the split decode against it. Library code kept alive only as a reference adds upkeep and invites reuse. I want the library to hold only what decoding needs. The tests should keep an equivalent plain reference of their own, and missing points should still take no part in differencing.

Today this file holds three things. The first is the parsing of the section 7 descriptors. The second is the machinery for split fields (after_initial_values and carry_over). The third is two routines over OptionalIntegers. One is undo_differencing, which walks the present entries and restores order 1 from one initial value or order 2 from two, adding the overall minimum back to each stored difference. The other is scale_optional, which applies the scale factors and writes NaN where a value is missing. The only callers I know of are the split-route tests and one complex-packing test, which use them as the plain reference. That is test scaffolding living in production code.

I am removing both routines from this file and trimming the header comment, so it describes only the descriptors and where a split field's pieces start. I considered keeping them in the library and just marking them as a reference. I decided against it, because the oracle is only useful if it is independent of the code under test. A test support header is the better home. The tests will then call test::undo_differencing and test::scale_optional, and they will use test::OptionalIntegers instead of the library type. The declarations in the header that matches this file also need to go. I should check whether OptionalIntegers, unsupported_order, or the <limits> include are still used here. If they are not, they can go as well.

The test version will return plain values rather than a Result. So the error-message checks go away: a missing order-1 initial value, fewer than two order-2 initial values, and order 3 being unsupported. Those messages lived only in undo_differencing. Any errors the real decoder reports come from elsewhere and probably still need their own coverage.

The worked-example test should check both orders with missing points interleaved. For order 1, the input {missing, 0, 7, missing, 3, 2} with initial value 100 and minimum -5 should give {missing, 100, 102, missing, 100, 97}. For order 2, initial values {100, 90} and minimum 1 should give {missing, 100, 90, missing, 84, 81}. Scaling should still produce NaN at the missing point and the expected real value at the first present one. The split tests keep comparing against this oracle bit for bit.